The asset generator writes the program icon only as an 8-bit ICO, which serves as the Windows program-file icon. The running window also needs an icon, and it should be able to load one without an image-format plugin, so the generator should also produce a PNG of the same icon. That PNG has to hold exactly the pixels that go into the ICO, with the same palette and the same transparent areas, so that the two never drift apart. Each file written, or each one that fails, should be reported the same way as the other generated pictures.

At present writeIco8 takes an ARGB image and does everything in one place. It builds the palette, with black at index 0 followed by up to 255 colours from makePalette, padded to 256. It then maps each pixel with alpha of at least 128 with nearestIndex while it writes the XOR bitmap bottom-up, and it checks alpha against 128 again for the AND mask. The indexed pixels only ever exist inside the byte stream, so nothing else can reuse them. To write a PNG of the same pixels I would otherwise have to repeat the quantisation, and any difference between the two paths would make the window icon differ from the file icon.

I will split the function. A toIcon8 step quantises once into a Format_Indexed8 QImage: a pixel with alpha below 128 maps to index 0, and every other pixel maps to its nearest palette entry. writeIco8 then serialises that indexed image, reading the colour table from it and copying the bytes, with zero padding to xorStride. The AND mask comes from index 0 rather than from alpha. For that to stay correct, index 0 has to mean transparent and nothing else. I change it to qRgba(0,0,0,0) so the PNG carries real transparency. Because nearestIndex searches the whole palette, including entry 0, an opaque pixel could land on index 0 and then be masked out. Whether that can happen depends on how nearestIndex weighs alpha, and that still needs a check; the padding entries are opaque black, so a black pixel should prefer those. The header code also needs a look, in case it reads the palette or the image in a way that assumed the old ARGB input.

In the caller, main quantises once, passes the result to writeIco8, and saves the same QImage as zupel.png. Both results go through a shared report helper, which save() uses as well. A test should check that the PNG and the ICO decode to the same indices and colours, that fully transparent pixels are set in the AND mask, and that opaque black pixels stay visible.